The journal benchmark source has lines that run past the project's line-length limit: the header comment naming the PostgreSQL requirement, and the window-search loop that reads the rows in view. Wrap them so the file matches the house formatting and reads cleanly, with no change in behaviour.

This is a formatting pass on the benchmark file. Two lines are too long. The first is the opening comment, where "The PostgreSQL cases need the private server:" trails onto the line about bytes per entry. The second is in BM_WindowSearch, where the for loop over min(found, 40) rows and its DoNotOptimize(pager.At(row)) body sit on one line. I break the comment after "the" so that "private server:" sits on its own line just above the with_postgres.sh invocation. I put the loop body on its own indented line without braces, which keeps the statement exactly as it is. I am not adding braces or otherwise reshaping the loop, because this pass only wraps lines.

Nothing else in the file needs to change. The loop bound, the "found" counter and the pager calls all stay the same, so the measurements are unaffected. I also keep the comment text unchanged word for word so the usage instructions still read correctly. No test is needed; building the benchmark and confirming it still compiles is enough.